When another program holds the database file locked, reading a user's access right to a screen fails. Today that failure comes back as if the user had no right at all, and nothing says why. The user cannot tell a real denial from a passing lock. A right that could not be read should be reported as unknown, with the reason given to the caller. The caller tells the user once, not once per screen. Once the lock ends, the same query should again return the stored value, and a screen with no row should again read as no access.

The screenAccess call on the statements object takes a user and a screen and returns the stored right as a string. For a screen with no row it returns "0". The existing test confirms that the user name is bound, so odd names such as "x' OR '1'='1" just read as "0" and report no failures. My guess is that a query failing under SQLITE_BUSY falls through to the same "0", and the failure probably goes to the failure reporter each time. A container reading a dozen screens would then show a dozen boxes and still behave as if nothing were granted.

I want a distinct result, kAccessUnknown, plus an optional out-parameter that receives the reason, so the caller decides how to tell the user. Because the caller reports, the statement layer should not also report: the failures list stays empty. I prefer this to keeping "0" with a side flag. "0" is a real stored value and must stay distinguishable, and the container test expects one prompt per pass built from kit::accessUnknownText. A missing row under a lock is also unknown, because the lookup never ran, so we cannot say whether a row exists.

The test builds a real file: it creates the tables in memory and copies them out with VACUUM INTO into a temporary directory. It opens the file with busy_timeout set to 0 so nothing waits on the lock. A second connection then takes BEGIN EXCLUSIVE. Under the lock, the test expects kAccessUnknown for both the stored screen and the missing one, a reason containing "locked", and no failures reported. After ROLLBACK, the same statements object must return "2" and "0". That pins down that a failed prepare or step leaves the statement usable for the next call, not stuck in an error state. The container, which reads again on the next click, still needs a look.